Sanitized test runs pay for Mesa's software driver, and the LLVM library it pulls in, in every process, even ones that never create a GL context. The driver is also only found if it is named swrast and sits in one of a few guessed folders. The player should be able to run sanitized too. Only processes that actually make a GL context should carry the driver. Whichever Mesa driver was really loaded must stay mapped until the exit-time leak check, so its leaks never show up from an address in no library.

Today a static constructor in the sanitizer options file runs in every sanitized process. It tries to dlopen swrast_dri.so with RTLD_NODELETE from LIBGL_DRIVERS_PATH, then from three hard-coded distribution folders, and stops at the first that loads. That is the cause of the complaint: every test binary maps the driver and its LLVM dependency at startup, whether or not it touches GL. A hardware driver, or a swrast in a folder I didn't list, is never pinned. Once Mesa closes the display and unloads that driver, its leftover blocks are reported from an unmapped address that no suppression can name.

I'd rather pin the driver after the fact than guess it ahead of time. Right after a context is created, the real driver is already loaded. Walking the loaded objects with dl_iterate_phdr and reopening each one whose name ends in _dri.so with RTLD_NOLOAD | RTLD_NODELETE marks exactly what Mesa chose. RTLD_NOLOAD means nothing new is ever mapped. The hook point is SDL_GL_CreateContext. Contexts come from the engine's window and also from tests that build their own, so patching the engine alone would miss cases. Linking sanitized programs with --wrap=SDL_GL_CreateContext catches every caller without touching them. I declare the real and wrapped functions with void* so this file needs no SDL headers. That relies on the window and context handles being plain pointers, which is worth a second look against SDL's declarations.

Edge cases: the main executable reports an empty or null name, so I guard the strlen and require the name to be at least as long as the suffix before comparing its tail. A failed context creation returns null, and then I pin nothing. Repeated contexts just reopen already-pinned objects; the extra references are never dropped, which is harmless. The getenv call and the string and cstdlib includes go away, and link.h and cstring come in.

Elsewhere, the build has to add the --wrap flag to every sanitized program, now including the player, and must compile this file only in the sanitized configuration. A sanitized link without the flag would otherwise hit an undefined __real_ symbol. A test should show that a sanitized run which creates and destroys a GL window exits with the leak check clean. It should also show that a sanitized process that never makes a context has no _dri.so object loaded.